Several windows (the progress gauge in Unit18, the settings form in Unit17, and the main form) each carry their own copy of "centre on the primary screen" code, and the copies already differ slightly. Centring should behave identically everywhere and live in one place.

Right now TForm18's constructor, after fixing its size at 320 by 60, asks QGuiApplication for the primary screen. If there is one, it moves the window to half the difference between the screen geometry and its own width and height. TForm17 does the same thing. TForm1 has a private CentreOnScreen member that uses frameGeometry() instead of width()/height() and returns early when there is no screen. Because the copies differ, the forms may end up placed slightly differently, and any fix has to be made three times.

I'll add one free function in a small shared header that takes a QWidget reference. TForm18 and TForm17 will call it, TForm1 will call lx::CentreOnScreen(*this), and the TForm1 member and its declaration go away. The QScreen/QGuiApplication includes in these files then become unnecessary. The helper has to keep the null-screen guard. I also need to settle on frame versus client size once, rather than per form. A test should check that a fixed-size widget ends up centred and that a missing screen causes no crash.